Loading a glyph set currently accepts glyphs of any height. A glyph with a huge height, even a zero-width one that carries no pixel data, gets stored, and every text measurement then walks all of its rows. Glyphs far taller than the set's point size should be ignored when the file is read.

In GlyphSet::read, each glyph is decoded from the file. The alpha-4 form builds its word array and makes a GlyphAlpha4. The glyph's ascent and bottom are then taken and it is placed in the glyphs map, with a duplicate code skipped. Nothing checks the height against the set. Pixel bytes scale with width times height, so a zero-width glyph can claim an enormous height for free. Once it is stored, any measure that iterates rows pays for that height. The fix I want is to skip such a glyph with `continue`, the same way glyphs that cannot be laid out are already dropped, so the rest of the file still loads.

I put the limit in a small helper in an anonymous namespace: four times the point size, with 16 as the floor. The floor keeps tiny or zero point sizes from rejecting normal glyphs. The check goes after the glyph is built and before getAscent, getBottom and the emplace, so a rejected glyph never touches the ascent or bottom figures or the map. Because the check comes before the emplace, a later valid glyph with the same code can still be inserted. A test should load a set containing a zero-width glyph that is too tall and check that it is absent and the other glyphs load. It should also check that a glyph exactly at the limit is kept, since the comparison is strictly greater-than.